The RPC key ring is chosen process-wide today. Every server session's handshake and every client connection take their keys from a global ring. The only override is a test hook that swaps one client ring and one server ring for the whole process. That means one process cannot run two servers or clients that trust different rings, such as a test with a server and a client that hold mismatched keys. It also means overrides leak between tests. Each RPC server and client should be able to say where its ring comes from, and fall back to the process's ring when it does not.

At present, `RpcServing` is built from the owner, the service name and the settings, and nothing else. The server-side PSK callback, `FindServerPsk`, calls a global `RpcServerKeyRing()`. That function returns a test-set ring if `SetRpcKeyRingsForTesting` stored one, and otherwise `CurrentKeyRing()`. So a session has no way to know which ring its own server wanted. The global test hook holds a separate client ring and server ring, which is why a client and a server in the same process can only be told apart through it. I want the ring to travel with the object instead: from `CRPCServerW` into `RpcServerImpl`, from there into each `RpcServing`, and on to the TLS session created for each accepted connection.

I'll pass a `RpcKeyRingSource` and not a resolved ring, because the process ring is reread when its file changes. A fixed snapshot would miss rotations, while a source that is called per handshake keeps that behaviour. Null means "use `CurrentKeyRing()`", and `RpcKeyRingOf` maps an empty result to an empty ring, so a lookup never dereferences null. In `FindServerPsk` the session now comes from the SSL app data. If it is missing, the callback returns 1 with no session, so the handshake fails and never quietly uses some global ring.

On the server, `setKeyRingSource` stores the source under `mutex_` in `RpcServerImpl`, and `Start` reads it under the same lock when it builds the `RpcServing`. A source set while the server is running therefore only affects the next start. That is acceptable, but worth stating. `RpcServing` keeps it as a const member. The session code that calls `RpcTlsSession::Server` still needs to pass the resolved ring, and I need to check that path. The client side gets a matching setter that is handed to `RpcClientConnection::Open`. The global test hooks and the reader hook go away, so their callers have to move to the per-object setters. Pulling the file-watching cache out into `KeyRingView` probably lets tests build their own views.

Tests should pin down several cases in one process. A server and a client with different sources fail authentication, and the client reports it as such. Matching sources connect. A null source behaves as the process ring. Two servers with different rings do not affect each other.